Today the image is finished only inside the load step: the memory file is sealed, or the private file is reopened read-only, right before the library is opened. Sealing waits for every processor to hand back the file's pages, which takes a fraction of a millisecond. A caller that writes the image on a worker thread cannot move that wait off the loading thread. I want a public way to finish the image on its own, which loading still performs when the caller has not. Once the image is finished, further appends should fail, and a failed finish should leave the image unloadable.

At present `Load` takes the image and does two jobs before `dlopen`. For a memory file it adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`. For a private file it reopens the path of the descriptor with `O_RDONLY | O_CLOEXEC` and closes the writable descriptor. Because all of this sits in `Load`, the cost of sealing always lands on whichever thread loads. `Append` has no idea whether the image is finished, so nothing stops writes that race with, or follow, sealing.

I'll move that work into a member of `CImage` that callers can run on their own thread. `Load` will simply call it and keep using `m_fd` afterwards. I considered leaving the logic in `Load` behind a flag, but a separate call is the point: the caller decides where the wait happens. A new `m_complete` flag records that finishing has been attempted. `Append` checks the flag first and refuses with "the image is complete".

The subtle part is calling it a second time, which will be normal when a caller finishes the image and then hands it to `Load`. The flag is set before any work is done. On failure I close the descriptor and set `m_fd` to -1. A later call then reports "the image could not be completed" and returns false, so `Load` cannot go on to open a half-finished image. On success a repeat call returns true without redoing the work.

In the reopen path I now separate the failures. If the read-only open fails, I close the writable descriptor myself. If closing the writable descriptor fails, `m_fd` is already -1 and the new read-only descriptor is probably released by the `Descriptor` destructor; that still needs a check. The header comment on `Append` and the new declaration need updating. I should also check that the `CImage` destructor copes with `m_fd` being -1.

Tests should pin down the following. An append after finishing fails. Finishing twice succeeds both times. `Load` works both after an explicit finish and without one. Where a failure can be provoked, a second finish call returns false with the completion message.